The firmware table knows each firmware's trace slots, but callers have no single answer to "does this record support trace slot N?". That check must respect the table, reject out-of-range slots and null records, and report nothing for second-generation replay records.

ZarnFirmware_TraceSlots returns the row's traceSlots bitmask. It returns 0 for a scope walker whose family is Unsupported or above. I want a per-slot predicate next to it, so that the answer comes from the same source. The predicate rejects a null digitizer, a negative slot, and any slot at or beyond DPPL_TRACE_SLOTS; that bound also keeps the 1u shift in range. It returns false for DGTZ_KIND_GEN2_REPLAY records. Otherwise it tests the slot's bit, so an unsupported scope family gives false for every slot. I am keeping the GENERIC_ prefix because drivers probably already call it by that name. I still need to check which header declares it.

This file includes ZarnBoard_GENERIC.h only for the firmware setup declarations, and those now live in ZarnFirmwareSetup.h, so I switch the include. Tests should cover null, slot -1, slot DPPL_TRACE_SLOTS, a GEN2 replay record, an unsupported scope family, and one set and one clear bit of a normal row.